Copying named objects from a saved workspace handles only plain top-level names. Asking for a system variable such as ⎕IO, ⎕ML, ⎕CT, ⎕LX, ⎕TRAP or ⎕PW reports it as not found. So does a dotted name such as a.b.c that points into a saved namespace. Users expect both to work. A named system variable should take its saved value, checked the way an assignment checks it. A dotted name should bring that one object into the namespace of the same path, and that namespace should be created if it does not exist. Anything that cannot be copied should be reported as not copied.

Today ws_copy reads the saved root namespace into a flat list of Items with read_namespace. Each requested name is matched against the top level of that list by exact name, and anything unmatched goes to out.not_found. The matched items are sorted so that namespaces come first and are built into sym_current_ns(). A request for "⎕IO" or "ns.fn" can therefore never match. Neither kind of name is stored as a top-level item.

For system variables I need to know where the saved workspace keeps each one. The values live in three blocks reached from root slots: session, workspace and namespace. I'll keep a small table that maps each copyable name to its sysvar index, its block and its slot. Some names should not be taken. ⎕WSID belongs to the target workspace, and ⎕RL's generator state shouldn't be copied. ⎕SM and the session's own ⎕SE, ⎕ and ⍞ (quote-quad) are not values at all. Leaving them out of the table makes them simply not found. The namespace block is the root namespace's own, reached through ns_block on the root body. Reading it that way means the value is right even if some other namespace was current at save time. The other two blocks come through copy_root_slot.

The saved image can't be trusted blindly, so every step gets checked. The address must be a pocket reference in the copy heap. The block must be a nested array with more than slot elements. The value itself must also be an array in the copy heap. If any check fails I treat the variable as not found. Copying goes through copy_array and then sysvar_set, so the value is validated exactly as an assignment would validate it. A domain or rank failure from that set, or a NotCopied from copy_array, adds the name to not_copied. WS_FULL and the interrupt-class errors 1002 and 1003 must still propagate. System variables are set before the ordinary items are built. This matters mostly for ⎕IO and ⎕ML, which should be in effect for what follows.

Dotted names need a walk over the read items. I split the name on dots and look up each part in the current level's items. Only a namespace that is not ref_only may be descended into, through its members. The item found gets paired with its parent path. After the top-level build, I resolve that path with ns_walk(path, true), which creates missing namespaces. A null result, or a target flagged NSF_SPECIAL, makes the full dotted name a not_copied entry. Otherwise I call build with the path plus "." as prefix, so any names it reports carry the full path. I chose this over flattening everything into all, because that would change what a bare copy of the whole workspace brings in.

Since the new code uses sysvar_set and the SV_/RS_SV_ constants, the file needs to include sysvar.h. Names that begin with ⎕ are caught before the dot check, so a system name is never mistaken for a path. Dotted names go through their own build loop and skip the namespace-first sort. For a single member that should be fine, but I want a test that copies a namespace reference by dotted path.

Tests should cover several cases. A saved ⎕IO of 0 must come back as 0 after copying ⎕IO by name. Copying ⎕WSID must be reported as not found. An out-of-range saved value must end up in not_copied. Copying a.b.x must create a and a.b when they are missing and place x inside. Asking for a dotted name whose middle part is not a namespace must be reported as not found.